Tests that need the simulated mouse link to wait until some point in the test keep their own copy of the same mechanism. One file holds its own hook guard, an atomic flag and a callback that polls for up to ten seconds. Another test, which checks that the frame is painted before its lighting page is built, has no such hold at all, so on a busy machine an early mouse answer can build the pages before the first paint. Tests need one shared way to hold the link open until released.

Right now this test holds back the link by installing a link-call hook through HidSim_SetLinkCallHook. The callback, openLinkOnceBuilt, reacts only to "UsbServerC_Start". It sleeps in 10 ms steps, at most 1000 times, until an atomic bool is set. LinkHookGuard clears the hook in its destructor. The release comes from a single-shot timer that the slowed ChildAdded hook starts, due once the build has returned. All of this is local to the file and exists only to hold the link.

The lighting page end-to-end test needs the same hold. Its first paint of "FrameBackground" must come before the mouse answers, because an answer that arrives earlier builds the pages at once. Copying the hook, the flag and the guard into a second file would repeat this code, so I'll move it into a support class, LinkOpenHold, in support/LinkOpenHold.h. It installs the hook when it is constructed, clears it when destroyed, and has a release() method. Here the timer lambda captures the hold and calls release(). The lighting test calls it from its paint hook. The <atomic> and <cstring> includes become unused here and go away.

Edge cases follow from the current code and should carry over. The wait should stay bounded, as the ten-second cap is now, so a test that never releases can't hang the suite. The hook has to be cleared on every exit, including failed QVERIFYs. release() may come from the GUI thread while the link thread polls, so the flag stays atomic. The existing assertions, such as QVERIFY(slowed) and the page-at-first-paint check, pin down the behaviour.